The fill fixtures test only checks that every real template fills, with empty data and with small data. Nothing checks that the PDF those reports produce is structurally sound. Nothing checks that the file is the same whether pages are built with one worker or several. Real templates should be covered on both points, so regressions in the PDF writer or its threading show up on real-world layouts.

At present the fixture test loops over fixtureTemplates(), reads each template and fills it into a sink, then prints any warnings. It never sends a real template through PdfWriter. Other tests probably gain a sound-PDF check wrapped around qpdf --check, usable as EXPECT_SOUND_PDF. That check likely lives in a shared header, which I include here along with the PDF writer and the temporary-directory helper. I want the same coverage on every fixture, because sample reports are small and real templates exercise far more fonts, pictures and page counts.

For each template I fill with three data rows, once with threads set to 1 and once with 4. Each run writes into its own file in a TempDir, and I build a fresh Provider each time so the two runs start from identical data. Byte equality only makes sense if nothing varies between runs. So I fix creationTime, documentId and the fill's runDateTime, since otherwise the date and id would differ. After each run I assert the file is sound and read its bytes. At the end I expect the two byte strings to be equal, with a message naming the worker mismatch. SCOPED_TRACE(path) tells me which template failed.